Freeing a statement tool currently blocks the window's thread until the statement's own thread has finished. When the engine is slow to honour a cancel, or a row is still being read, the user interface freezes. Freeing should return at once. The thread should end by itself, close its connection and release whatever it held, and nothing it had posted should be delivered afterwards. Closing the catalogue must still make sure no such thread is left in the engine. Separately, reads the user is waiting for (a search, a list opening) run below the window's priority and lose the processor to other programs. They should run at the window's priority, with lowering available only for work nobody waits for.

Today the destructor of TIBStatementThread calls Cancel, sets FQuit under FLock, wakes FWake and joins FThread. The connection, transaction and query are members of the tool, so the thread has to be gone before they can be destroyed. Any delay in the thread therefore becomes a delay on the window's thread. Cancelling through the engine covers a statement that is executing, but not a row callback that is busy or blocked. Even for a statement that is executing, the engine decides how quickly it lets go. The existing test only checks that this finishes under 5000 ms, which hides the wait rather than removing it. On priority, the rows are read below the asking thread's priority, and the test pins that with readingNice greater than askingNice.

A timed join still blocks. Simply detaching the std::thread would leave it touching members that the destructor is about to free. So I move everything the thread touches into a shared state held by both the tool and the thread: database, transaction, query, job, lock, stop and quit flags, and the receiver pointer. The destructor then only has to do a few things under the state's lock: set Stop, cancel the connection if a statement is attached, set Quit, and clear the receiver and owner pointers. Clearing the receiver under the lock is what ensures nothing is posted after the tool is gone. Anything already posted goes away with FReceiver, as it does now. The thread owns the connection and closes it as it leaves. The row callback's captures go with the job, so they are released when the thread ends.

A detached thread may still be inside the engine when the program exits. So I keep a process-wide set of freed states, protected by its own mutex and condition variable. A static call cancels those statements again and waits until each thread has closed its connection. A second static call counts the threads still ending. The catalogue's close has to call the waiting function before the engine goes away, and that call site still needs to be added and checked. The header loses its mutex, thread and database includes, and Query, Canceled and Finished move out of line because they now go through the state.

For priority, the constructor takes a niceness that defaults to 0, meaning the window's own. The thread lowers itself only when it is asked to. The thumbnail writer follows the same rule, lowering only when its Nice is above 0, and other callers of LowerThisThread probably deserve a look.

In the tests, closing a connection is now asynchronous. The checks that expected zero attachments right after a reset become waits with a timeout. The freed-while-running case no longer times the destructor. Instead it waits for the freed threads and checks that none are still running, that the endless statement is no longer visible in the engine, and that no attachment remains. The priority test expects equal niceness by default, and a tool built with 10 reads at max(askingNice, 10).

The key new test holds the row callback on a condition variable, which no engine cancel can reach, and frees the tool while the callback is held. It records whether the row was still being read at the moment the tool was freed. A last-resort thread releases the hold after 20 seconds, so a tool that still waits fails the test instead of hanging it. After release, the test checks that no freed thread remains running, that no attachment remains, and that the shared hold's use count is back to 1, which proves the thread released its callback.